The options-dialog tests split checks on one dialog across several small test cases, and each one pays again for its own setup. The snippet-length check and the browse-buttons check should run as a single test so the suite stays lean, with no loss of coverage.

Today SnippetFieldsHoldAtMost1024StoredCharacters opens the dialog, switches with Alt+C, and checks that the script field's storedText stays at 1100 'y' characters after a further "z" is typed. BrowseButtonsTakeOnlyPrograms is a separate test. It sets up a ScriptedInteraction, writes tool.sh and notes.txt under the current path, and checks that browsing accepts only the program. Other test files are being folded in the same way, so I am doing the same here. I join the browse checks onto the end of the snippet test, rename it SnippetFieldsHoldAtMost1024StoredCharactersAndBrowseTakesOnlyPrograms, and mark the second half with a comment.

Because the two bodies now share one scope, I need to check that ui, program and text do not clash with names the snippet half already declares. The main-window test hit this with actual and expected and had to reuse them with clear(). The old browse test may have assumed a freshly opened dialog or its own setup, so I still need to look at whether its steps hold against the dialog state the snippet half leaves behind, and add whatever it needs. One trade-off remains: an ASSERT that fails in the snippet half now skips the browse checks. The merged test should still pin down both the 1024-character limit on stored text and the rule that the browse buttons accept programs only.